The test helper that describes a frame to be written into a test GIF has a name that no longer fits how it is used. The tests treat it as a recipe for building a frame: position, size, colours, a pixel function, transparency, delay and loops. Its current name suggests a specification instead. The helper's type and the variables that hold one should carry the recipe name in every test that builds frames from it. That keeps the vocabulary consistent and makes the tests read naturally. No test behaviour should change.

In this test file, FormWith takes a std::vector<FrameSpec>, writes those frames into "source.gif" with WriteGif and opens that file in a TMainForm. Several tests build the vector from NumberedFrames or construct it directly. They then adjust fields such as left, top, width, height, colors, pixel and loops before building the form. The comment above FormWith says the file is "written from specs". The tests use these values as instructions for making a frame, not as a contract to check, so the type is being renamed to FrameRecipe, and the comment should change with it.

This is a pure rename, so behaviour must not change. Here it touches the FormWith signature, its comment, and the vector declarations in aSavedFileReopensWithTheSameFrames, anOpenedLoopExtensionStaysInFrontOfTheNewOne, sizePanelFollowsEdits and aLongAnimationIsMeasuredInSteps. The type's declaration, and probably the signatures of helpers like NumberedFrames, WriteGif and AddFrame, live in a shared test helper that must change in the same step. Otherwise nothing compiles. The other test files have their own FormWith or ShownFormWith, plus local builders like RedBlueThenGreen, RepeatedFrames, BorderedFrames and PlacedFrame. Those need the same rename, and locals called spec become recipe so the names stay readable. I'll grep for any leftover FrameSpec so no old name remains.

No new test is needed. The existing suites compiling and passing unchanged is the check, since field names and values all stay the same.